Errors about game memo files and about file access carry their detail in two parallel ways. One is a plain string from the system or the decoder. The other is Veyra's own reason, stored as a translation key plus arguments in extra members, with a separate constructor path for each. Every error class repeats the same "key or plain text" choice when it describes itself. The detail should be held as one value that can be either kind, give its English wording and give its interface-language wording, so each error class stays simple and consistent.

Today GameMemoStoreError keeps a QString m_detail alongside a nullable m_detailKey and a QStringList m_detailArguments. A second constructor fills the key fields after formatting the English text. localizedDescription then picks either localizedFormat of the key or the raw detail. FileAccessError does the same through its static withOwnReason, and GameMemoRuleError keeps its own reasonKey/arguments pair. There are three copies of one idea. I want them to hold a single LocalizableText from foundation/language/LocalizedString.h: plain system or decoder text, or a marked key with arguments. The base message uses detail.english(), and localizedDescription uses m_detail.localized().

I could have kept the key-taking constructor on GameMemoStoreError and just built the LocalizableText inside it. It is simpler to drop it and let callers pass LocalizableText::marked(key, args) themselves, since GameMemoRuleError can now hand over its reason() directly. FileAccessError keeps withOwnReason as a convenience, because its call sites use it. This only works if LocalizableText converts implicitly from QString: existing calls that pass file.errorString() have to keep compiling. I also need to check that a default-constructed value still yields an empty detail, so withDetail adds nothing. Callers that used reasonKey()/arguments() and the removed four-argument constructor need a look and an update. Tests should pin down two cases. A marked detail appears in English in what() but is translated in localizedDescription. A plain system string appears unchanged in both.